Today `vorlantctl move` can leave the mount moving if the user presses Ctrl-C, and a Ctrl-C during connect is not handled cleanly. Ctrl-C or SIGTERM should stop the motion and close the port at a safe point. The exit code should be 130 or 143, so scripts can see the command was cut short.

The Session header documents connect as succeeding only for a complete read-out. It says nothing about interrupts. That comment needs to grow. With the engine's identifyOnly option, an accepted identification counts as success and ends the connect. Ctrl-C or SIGTERM also ends the wait, changes nothing, and returns exit code 130 or 143. That is why connect now waits in slices and checks for a pending interrupt between them. A single long waitFor would leave Ctrl-C ignored until the timeout.

The new move logic lives outside Session and needs to put a "moving for N s" or "moving until Ctrl-C" line on the progress display. Options::progress may be null. So I am adding a small inline step() helper to Session that forwards only when a progress display exists. The alternative is having every caller reach into the options and null-check it. A test should check that step() with no progress does nothing. It should also check that an interrupt during connect returns 130 or 143 and that the port is still marked open, so the destructor closes it.